The display session tests break the project's formatting style. Several lines run past the column limit, probably 100 columns: the fixture's waterfall view member, a pan status send, a `waitFor` on the stream tables, and many rows of the setter-to-command table in `SettersSendTheirCommandTexts`. One table row also packs two statements onto one line. The neighbouring pan and waterfall sources and tests have the same problem. I want the file to read the way the project's formatter lays it out, so formatting checks and future diffs stay clean. The tests must keep doing exactly what they do now, with every expected command text unchanged.

The display session test file works, but it was written without the formatter's line limit in mind. Some lines are well over the width the rest of the code keeps to. The default-initialised `waterfallView` in the fixture is one. The `sendStatus` call that builds a pan status from "center=14.100000 waterfall=0x42000000 " plus `ours()` is another, as is the `waitFor` lambda that looks up 0x40000001 in `radio->streamTables().panafalls`. The worst offender is the table in `SettersSendTheirCommandTexts`. Its entries pair a lambda with an expected command string, and several are long: the two centre settings, `setWeightedAverage`, `setLineDuration` and `setGradientIndex`. The entry that sets `autoCenter` and then calls `setBandwidth` crams two statements into one braced lambda on a single line.

The cause is only layout. Nothing about behaviour is wrong. It matters because a formatter pass over the tree would rewrite these lines anyway, and any later edit nearby would then carry unrelated churn. The same holds in the Panafall implementation, the pan and waterfall stream tests, and the header where trailing comments sit out of alignment. I treat all of these as one sweep, so the whole area is consistent after a single pass.

I let the formatter's own output decide the layout rather than hand-wrapping to taste. Hand-wrapping tends to drift from what the tool produces, and the next automated run would then undo it. I considered two other options. One was raising the column limit. The other was fencing the command table off from formatting, since a table reads well with one row per line. I decided against both. The limit applies to the whole project, and an exemption for one test table would be an odd precedent. Wrapped rows, with the lambda on one line and the expected string indented beneath, still read clearly.

Some results of the formatter look surprising, and I accept them. A lambda holding two statements gets expanded into a block with one statement per line. That is more readable than before. The `setPanDimensions` entry also ends up as a multi-line block even though it holds only one call. That is probably the braced size argument pushing the formatter to break the lambda open. It is harmless, so I leave it rather than fight the tool.

The edge case that needs care is string content. In this file every command text stays a single literal, and the formatter only moves whole literals to a new line, so the expected commands are identical character for character. In the other test files, long literals get split into adjacent pieces, for example the "discard oversize frame" log messages. Adjacent literals concatenate, but I still check that each break falls inside the text and keeps its spaces, so the resulting strings do not change. The trailing-comment realignment in the header touches whitespace only.

No new test is needed, because nothing here changes behaviour. What pins the work down is that the existing tests still pass unchanged, especially the setter table. Its recorded commands are compared against exactly these strings, so any accidental change to a literal would show up there. Running the formatter in check mode over these files afterwards should report nothing left to change.